Several test fixtures each repeat the same setup. Each one loads the form on a 1024 x 768 screen and keeps its own FakeApp along with references to its working state and form model. This duplication is noisy and lets fixtures drift apart. The tests should share one starting point for a loaded window.

Today the fixtures for measuring, opening images, photographs, picture input and the standing construction each derive from ::testing::Test. Each one calls Form_Load(app.ctx, test::screen1024x768()) in SetUp, each includes ui/Startup.h, and each declares its own FakeApp app with the references s and f to app.ctx.s and app.ctx.form. I want one base class in the shared test header that builds the app and loads the form in its constructor. Then the derived fixtures' own SetUp overrides can drop their Form_Load call, and they run after the form is loaded. I do the loading in the constructor rather than in a base SetUp so that subclasses don't need to remember to call the parent's SetUp.

Member order matters: app must be declared before s and f so that the references bind to a constructed object, and the constructor body runs after all three exist. The header then needs gtest and ui/Startup.h. Each fixture drops its duplicated members and its Startup include. PictureInputTest keeps its extra ctx reference. The existing tests must still pass, though some of them change.